The 4×4 Gauss-Jordan inversion routine, mat4GaussJordan, works but is hard to read or review. Its bookkeeping uses terse names like indxc, indxr, ipiv, irow, icol, big, pivinv and dum. It splits work on the a and b matrices into parallel loops that hide that they do the same thing. It never explains why the final pass swaps columns. I'd like it rewritten to be easy to follow, with descriptive names and comments on the non-obvious steps. Behaviour must not change: the same inverse and solution for b, the same pivot choice and tie-breaking, and the same false return for a singular matrix.

The routine is a full-pivoting Gauss-Jordan elimination. Each of four passes scans the rows and columns not yet used for the largest absolute value, using >= so ties go to the later element. It marks that column in ipiv and swaps rows so the pivot lands on the diagonal at (icol, icol). It records the row and column, returns false if the pivot is zero, and divides the pivot row by the pivot. The pivot is first set to 1 so that it ends up holding its own reciprocal. It then clears that column from every other row and applies each step to b as well. Finally it undoes the permutation by swapping columns of a in reverse pass order. Nothing is wrong with the algorithm. The problem is legibility.

The worst of it is ipiv. It is declared as an int counter, but the search skips a row when ipiv[j] == 1 and skips a column when ipiv[k] != 0. A reader has to work out that these two tests mean the same thing. Because the search only ever takes a column whose mark is still zero, and since any absolute value is at least zero, a candidate is normally always found. So each column is marked exactly once. Because the row swap moves the pivot into row icol, the set of used rows equals the set of used columns. I'll make the mark a plain bool array, columnUsed, and use it for both tests. A short comment will say that a used column's pivot row is used too. The one case where I'm not certain this matches exactly is a NaN-filled remainder, where the comparison never succeeds and the previous indices carry over. That path already produces garbage, so a plain flag is fine there.

The paired loops over a and b can be merged in the swap, the scaling and the elimination. In each merged body, the update to a reads only a and the update to b reads only b. The order between them therefore doesn't affect any value. In elimination, the pivot row is never the row being updated, because `other == column` is skipped, so no pivot-row element is read after being changed in the same step. Fusing the loops gives the same floating-point operations on the same operands in the same order per matrix, so results should be identical bit for bit.

I'll rename the rest to match. pass replaces i, row and column replace irow and icol, and r and c are the loop indices. largest replaces big, inversePivot replaces pivinv, and factor replaces dum. pivotRows and pivotColumns replace indxr and indxc. I'll keep the trick of setting the pivot to 1 before scaling, since removing it would change the algorithm. The zero-pivot check and early return stay as they are. In the final unscrambling loop I'll use continue for the no-swap case. Its comment should say why the swap happens: the row swaps permuted the inverse's columns, and they must be undone last swap first.

Callers should not need to change, since the signature and return value stay the same. The anonymous-namespace `at` helper is used unchanged.

Tests should pin down the behaviour before and after. They should check the inverse of a general well-conditioned matrix against a known result. They should use a matrix that needs row swaps, such as a permutation matrix or one with a zero on the leading diagonal, so the final column swaps are exercised. They should confirm that b is transformed correctly alongside a, and that a singular matrix returns false. A case with equal-magnitude candidates would check that ties still go to the later element.